The published-solutions test currently solves every problem on as many threads as the machine has cores, so its thread count changes from one machine to another. It should always run on a fixed number of threads matching CI's cores. That keeps runs repeatable, and the answer still has to equal the one-thread answer.

Right now the PublishedSolutions test passes std::max(1U, std::thread::hardware_concurrency()) to piecefen::solve. The comment claims that running on every core still gives the one thread's answer. The trouble is that the number of threads depends on the host. A developer's many-core box tests a different configuration from CI, and a core count reported as zero falls back to a single thread, which never exercises the multithreaded path at all. I'd rather hard-code 2. That matches the cores CI's machines have, it always runs more than one thread, and it behaves the same everywhere.

I'm not adding a knob to set the count, since the test only needs a multithreaded run whose result is compared against the expected keys and lines. Once the std::max and hardware_concurrency calls go, <algorithm> and <thread> are probably no longer used, so I'll drop those includes. The comment also needs rewording so it says why the count is two.